Searching a book is slower than it should be: every byte of the folded text goes through the full matching step, even though nearly every byte cannot start a match. Search should get faster. It must still find the same matches and highlight exactly the same text, including when an accented letter sits inside the match.

Today `Matcher::put` runs the Knuth–Morris–Pratt step on every byte. It stores a byte's source in the ring at `m_fed & m_mask` only when the byte extends a partial match, and it increments `m_fed` for every byte. `found` then finds the span from `m_fed - m`. I want a cheap early return when nothing is matched and the byte differs from the pattern's first byte. That return must still keep `m_lastSpace` right, so that doubled spaces are dropped as before. Once bytes are skipped, `m_fed` no longer counts every byte, so I will number only the kept bytes, with a counter that advances on each kept byte. This works because a match's bytes are contiguous among the kept ones. After a fallback, the surviving prefix is a suffix of the kept run. `result()` and `spans()` stay public while the step becomes private.

The test should pin a query whose second letter is accented in the text, "ai" against "aï". The span has to run to the source of the ï. The "à" in the second cell folds to the first letter, then fails on the following space. That stale partial match must not shift the numbering. Each cell should yield "aï" once. The wide-scan header is probably meant for the loop that feeds bytes, and that loop still needs a look.